Books that style a paragraph's opening line with CSS `::first-line` (bold or small-caps chapter openings, for example) are not rendered that way. That line should be set apart as the book asks, and the rest of the paragraph should keep its normal style.

Right now `StyleSheet::styleOf` gathers the candidate rules for an element, keeps those whose selector matches, sorts them, and merges every one into a single `CssStyle`. Nothing in it treats a `::first-line` rule as a rule for part of the element. Depending on how the selector handles that pseudo-element, such a rule probably either styles the whole element or never takes effect. Either way the first line is not set apart. Which words form the first line depends on the column width, so the style cannot be baked into the text. The caller needs the rule's style kept separate, so the page can apply it when it breaks the paragraph into lines.

I will give `styleOf` an optional out-parameter, `firstLine`, defaulting to null so existing callers are unchanged. When it is null, first-line rules are skipped before matching. When it is given, those rules go through the same matching and sort, then merge into `*firstLine` instead of the element's style. That keeps the cascade order among them intact.

I prefer this to a separate lookup function, which would repeat the candidate search and the matching that uses `m_memo`.

The content builder has to ask only for blocks, record the result at the block's text start, and drop entries whose block ends up with no text. The chapter and page structures have to carry the records.

Tests should pin down three things. A `p::first-line` rule must leave the element's own style untouched. It must fill the out-style. It must be ignored when no pointer is passed.